The datagram fuzz target traps on valid input. When a datagram's text holds bytes that are not UTF-8, parsing and re-encoding gives different text, so the round-trip check fails. The fuzzer should only report real bugs: the manager, TCP port and kind must survive encode then parse.

Right now the fuzz entry point looks at the low bit of the first byte. When it is set, it runs parseDatagram on the remaining bytes. If that succeeds, it encodes the result, parses it again, and traps when the manager or the text differ. The text check is wrong as an invariant. Text that is not valid UTF-8 probably gets decoded into a string with replacement characters, and re-encoding writes out those characters, not the original bytes. So the second parse gives different text from a datagram that was perfectly good, and the fuzzer traps on expected behaviour.

I don't want to make the check less strict. I'll drop the text comparison and compare tcpPort and kind instead, next to manager. Those fields should round-trip exactly, so the check still catches real encoder and decoder mismatches. I'll also update the comment to say the text may differ and why. I can't rule out text bugs that stay inside valid UTF-8 this way. A separate check comparing text only when the input text was valid UTF-8 could cover that later. A regression seed with invalid UTF-8 in the text would show the trap is gone.